The "quillmark: first frame" line on stderr, which the startup benchmark waits for, is supposed to mark the moment the first frame is actually on screen. Today it may never appear, or it may appear at the wrong time. The marker needs to track real on-screen presentation so the startup budget measurement can be trusted.

Right now drawFirstFrame renders the view into an offscreen frame. When m_reportFirstFrame is set, it installs the event filter on the view before calling ShowTopLevelWindow. The filter waits for a QEvent::Paint on childContent() while the host is visible. A widget Paint event is the wrong signal. It comes from the widget's backing-store repaint and says nothing about when the top-level window is exposed and flushed. The child content may also not get a Paint event of its own, and then the marker never prints. The better thing to watch is the platform window. I will install the filter on windowHandle() after ShowTopLevelWindow, because the handle exists only once the window is shown, so I guard against it being null. In the filter I react to Expose or UpdateRequest when windowHandle()->isExposed(). Then I remove the filter and keep the zero-delay singleShot, so the print happens only after the window has finished painting and flushing for that event.

The benchmark should change along with this. It should read stderr as the channel, poll in a loop that times out after 1000 ms, stop once the process is no longer running, and find quillmark next to itself. A test should check that the marker appears exactly once per start, and only after the window is exposed.